When a topology store fails partway through a file operation, the device sets a status in register 20593, but the sent text output does not reliably say that reading the config data back failed. The "parseConfigDataFile: Failed reading" message should appear exactly when that status is set, so users can see why.

StoreWithAnyFileOperationFailingKeepsThePreviousContent already injects a failure at each file-operation point. For each point it checks that the previous content survives, and it limits words("20593") to empty, "ffffffff 0 0 0 0" or "12 0 0 0 0". It never checks what text is reported to the user. A failed read in parseConfigDataFile can therefore leave 20593 set with no explanation, or print a message when no status was recorded. I need to make sure the reading path emits "parseConfigDataFile: Failed reading" in the same cases where it sets that status. That code still needs a look to confirm where the two can drift apart.

I pin this down with an equivalence rather than a one-way check. It compares whether sentText(false) contains the message with whether words("20593") is non-empty, at every failure point labelled by at. That catches both a missing message and a stray one. The existing allowed-value check on 20593 stays as it is.